The scenario runner rejects every online step as unsupported. That covers http, transfer, browser, expect navigated and expect request. So scenarios for the online gallery and the news panel cannot run. The runner should carry out these steps. Host names in a step should match what the program's HOSTS.CFG says when the step runs, falling back to the defaults.

Today `Session::answer` sends Http, Transfer, TransferFinish, TransferError and Browser to `unsupported`. `Session::expect` does the same for ExpectNavigated, ExpectNotNavigated and ExpectRequest, saying the model has no web browser or the demo gallery is not wired to the runner. The main form now gains a news browser, `Inet1` and `Timer1`, so the runner can drive these steps. I'll route the answer ops to one `onlineAnswer` and the expect ops to `expectOnline`, both in a separate online.cpp. A `browserOf` helper finds the browser a step names. Two new vectors, `navigationsChecked_` and `requestsChecked_`, track which navigations and requests have been matched, like the existing checked vectors.

Host names are the awkward part. Parsing happens before any step runs, and a step may change HOSTS.CFG partway through. So the parser only places marker strings, framed by \x01, into the step, and `withHosts` swaps them for `readHosts` output just before that step runs. `hasHostMark` skips the file read when no \x01 appears in the path or values. Tests should pin down that hosts are resolved per step: edit HOSTS.CFG mid-scenario and check that a later expect request uses the new name.